In the Open dialog, the user can type a folder path ending in "/" to go into that folder. If they then press Open without typing or selecting anything, the dialog takes the folder itself as a chosen item. That silently adds every picture in it, which the user never asked for. Open with nothing chosen should do nothing and leave the dialog open. Typing several quoted names in the folder, like "PHOTO.JPG" "notes.txt", must still return exactly those files as full paths, in the order typed.

The dialog's accept path starts with the names parsed from the fileNameEdit text. It then appends every entry of selectedFiles() that is not already present, and returns only when the resulting list is empty. The trouble comes from Qt's completion. When the user types "folder/", the view in the parent directory ends up with that folder still selected. Once the dialog has navigated into it, selectedFiles() still reports the folder. So a second Open with an empty edit finds one selected entry, the list is not empty, and the folder is accepted as if chosen.

I plan to compute the shown directory once, as the cleaned absolute path of directory(), and skip any selected entry whose cleaned path equals it. I prefer this to clearing the view's selection after navigation, because that depends on Qt's internal completion timing and signal order. I also prefer it to rejecting all directories in selectedFiles(), because a subfolder the user actually clicked should still count. A folder the user explicitly types remains in the typed names and is still taken; only the stale selection of the current folder is ignored. cleanPath on both sides handles trailing slashes and redundant separators.

The test should drive the real modal dialog from a single-shot timer. It creates a temporary folder with PHOTO.JPG and notes.txt. It types the folder path with a trailing "/", accepts once to navigate, then accepts again with nothing typed and checks the dialog is still visible. Then it types both quoted names and accepts. The result of OpenFilesDialog must equal the two full paths in typed order. Including notes.txt under a JPG filter also pins down that typed names are returned even when the filter would not list them.